The batch command of orvantis-cli accepts an --out target that names its own model, values or options file, whether by the same path or by another path to the same file. The results then overwrite the input. Before anything runs, it should refuse such a target with a message that says which input the target is. A malformed --row field should also be reported as a usage error that names the field. At the same time, batch and run should share one command shape instead of each carrying its own copy of the plumbing.

Today TBatchCommand is a standalone class. It holds its own App_ pointer, deletes its own copy constructor and assignment, and declares its own Run returning 0, 1 or 2. The run command is handled elsewhere by a free CommandRun reading a shared TOptions struct. Nothing in the batch command compares --out with its inputs. I want one base for every command: a TCliCommand in the common CLI header that owns App_, forbids copying and declares a pure virtual Run. TBatchCommand then becomes a final subclass that overrides Run, and its own App_ and deleted members go. TRunCommand gets the same shape, and TOptions goes away.

For the overwrite, I am adding OutputHitsInput. It returns false when the target is stdout. Otherwise it checks the model, plus --values and --options only when they were actually given, and asks SameFile whether the target is the same file, so that a different path to the same file is caught too. It reports "--out: X is the model file; the results would replace it." I am also pulling building the TBatchRun into BatchRunFor, and the header now needs BatchRun.h and CliCommon.h. The row field checks move out of ParseRowSpec into CheckRowFields, and the messages stay the same.

Tests should cover these cases. An --out equal to the model, or to --values or --options, is refused before any results are written. An --out that matches a values path the user never passed is not refused. Stdout is never refused. A bad --row FIRST, LAST, START, END or STEP gives its named message as a usage error.